Drive rows label every drive with its raw root text, so on Windows a row reads like a path rather than "C:". Checking readiness by asking for the total size can make the system prompt the user to insert a medium. Rows should show the drive's proper name, and readiness checks should never bother the user.

Right now DriveReady decides readiness by calling volumes.totalBytes(root) and checking the result is >= 0. That ties readiness to a full space query, which on a removable drive with no medium can make the system ask the user to insert one. The row text in GaugeOlustur is the bare root string. I am adding two virtual hooks to platform::Volumes. One is ready(), whose default keeps the old totalBytes test, so existing implementations and test fakes behave exactly as before. The other is driveName(), which returns the root by default. DriveReady forwards to ready() instead of testing sizes itself. A new DriveName wrapper forwards to driveName() and sits next to VolumeLabel, so the form never calls driveName() directly.

The empty-root guard stays inside DriveReady. Tests should check three things. An empty root is never ready. A fake whose ready() returns false is not ready even when it reports a size. DriveName returns whatever the fake's driveName gives. The Windows "C:" form and the Linux mount-point form belong in the platform implementations, which I probably still need to override there.